When the server connection drops during the compression step or the index rebuild, the import does stop with a connection-lost error. However, the message only names the step ("压缩阶段" or "重建索引"), not why the connection was lost. Anyone reading the log or the summary cannot tell whether the server shut down, the backend was terminated or the network failed. The connection-lost error should instead carry the actual reason reported for the broken connection, on one line. It should still stop the import at the same points as today.

Today stop_if_disconnected takes a cause string, checks PQstatus, and if the status is CONNECTION_OK runs a "SELECT 1" probe. If the probe fails but the status is still OK, it returns. Otherwise it throws ConnectionLostError built from single_line_text(cause). The two callers shown pass fixed step labels, "压缩阶段" after compress_loaded_chunks and "重建索引" after rebuild_indexes. So the thrown error names where the loss was noticed but drops the explanation libpq already holds. The probe's own exception text is caught and discarded.

I plan to keep the cause parameter but default it to empty, so a caller that has the step's real failure text can still pass it in. When no cause is given, I use the probe's exception text if the probe is what revealed the loss. If the status was already bad before any probe, or there is still no text, I fall back to PQerrorMessage(conn). Both callers then call it with no argument, because a step label is the wrong kind of "cause". I could instead have passed the caught exception from compress_loaded_chunks, but that exception may be an unrelated SQL error while the connection only broke afterwards. The probe or libpq's message describes the disconnect itself. PQerrorMessage usually ends in a newline, so single_line_text must still wrap the result. It is probably worth checking what happens if that message is empty.

The early returns are unchanged, so the stopping points stay the same. A test should cut the connection from the server side after compression or after the index rebuild, for example by terminating the backend. It should then assert that ConnectionLostError is thrown, that its message is a single line, and that it reflects the server's reason rather than a step name. Other callers of stop_if_disconnected still need a look to see what they pass.